When a settings text is not valid UTF-8, the desk window reads it as Latin-1. Settings files on the desk's own platform are written in Windows-1252, so octets from 0x80 to 0x9F show as control characters instead of what the author typed. A title with an en dash, or a verdict with curly quotes or a euro sign, comes out garbled. Such texts should show as Windows-1252, one character per octet. The five octets that Windows-1252 leaves undefined should show as U+FFFD. Selection and read-back of a verdict text must stay correct.

Today FromOctets in the window code tries UTF-8 first. When the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree from 0xA0 up, so the current tests pass: their 8-bit verdict text only uses ê and à. But 0x80 to 0x9F map to C1 control code points under Latin-1. On the desk's platform those octets carry the en dash, the curly quotes, the euro sign and similar characters. A title written as "Exit desk", a 0x96 octet and "sortie" should read with an en dash, and under Latin-1 it does not.

The fix is to decode 8-bit text with a Windows-1252 table. The display_text code gets a lookup, Windows1252CodePoint, that returns 0 for the five undefined octets (0x81, 0x8D, 0x8F, 0x90, 0x9D); the window turns that 0 into U+FFFD. I prefer a per-octet table over a codec such as QStringDecoder::System or iconv at run time, because the mapping must not depend on locale or on which codecs the host provides. The table also keeps one character per octet. That matters because CharactersIn returns n unchanged for non-UTF-8 text, and it counts the selection that the box shows. A multi-character substitution or a dropped octet would make the selection length disagree with the text.

While I am in the UTF-8 path, I also want the decoder's result to be what FromOctets returns, not a second fromUtf8 call. The decode and the check should read the same bytes under the same flags. I plan ConvertInitialBom so a leading BOM is handled the same way in both places. For CharactersIn, the prefix is decoded the same way, so prefix lengths agree with the whole text. I still need to check how a leading BOM interacts with selection offsets. That edge case is probably rare in settings files.

In this test file, the fixture's settings text gains 0x96 in ProgramDisplayTitle. The not-checked-out message gains é, 0x93, 0x80 and 0x94. A new MessageBarcodeNotInExpectedForm contains the five undefined octets. The title expectation becomes the string with U+2013. The UTF-8 verdict stays as it was, as a check that valid UTF-8 still wins over the 8-bit reading.

The verdict test needs more than "selection equals text", because that held even with the wrong mapping. Each case now carries the exact string shown and the selection length: 35, 29 and 16 characters. The length for the 8-bit texts should equal their octet count. The octets read back through txtBarcodeText must stay byte-identical, and the next scan must still replace everything. The barcode "3123400000A017" should reach the not-in-expected-form verdict so that the undefined octets are exercised.

Finally, I want an exhaustive check that does not depend on my own table. For every octet from 0x80 to 0xFF, I wrap it in "<" and ">" so the text is never valid UTF-8, set it as the box text, and compare against the C library's CP1252 converter through iconv. Where iconv refuses an octet, the expected character is U+FFFD. I reset the converter's state before each call and assert that iconv_open succeeds, so a missing converter fails loudly instead of passing vacuously.